If cameras are added to or removed from a generator after prepare(), process() and processOneFrame() go on as if nothing changed, using warp maps and weights built for the old camera list. They should fail with a clear error telling the caller to prepare again. The generator should then turn not ok and draw the error image, as it does for other caller mistakes.

Today process() in both the CPU and OpenCL generators reads numCams from the current `cameras` list. It then indexes warp maps, weight pyramids and other buffers that prepare() sized for the camera count at that time. processOneFrame() only asserts camIdx against the map count and, in the OpenCL generator, the frame count. So a camera list that grows or shrinks after prepare leads to mismatched indexing, not a clean refusal. The cause is that nothing compares the live camera count with what was prepared. The prepared maps (warpMapsX16u, oclWarpMaps) already record that count, so I can use their size rather than store a new field.

I'll add a base-class helper, checkPreparedCameras(numPrepared). It throws cv::Exception with StsUnmatchedSizes and the message "The cameras changed since prepare: N prepared, M now; prepare again". I call it at the top of each try block, so the existing catch turns the generator not ok and draws the error message. The helper can't live only in process(), because processOneFrame() needs the same check. A frame-count mismatch in process() stays a fatal check. The header comments and the class docs need to say this. The caller-mistake test should cover one camera added before process and one removed before processOneFrame, starting from four prepared cameras, and check the exact messages.